A module can be aborted twice at once: the hub's abort and the module's own unregistration may overlap. Today, if a second abort starts while the first is still stopping the module's hit senders, the second one can reach the network abort before every sender has been stopped. A sender still running then sees its in-flight request fail as if refused and may drop a hit it should keep. Every abort, including one started in the middle of another, must stop all of the module's hit senders before any network request is aborted.

The existing tests check that a single abort stops the registered hit senders before the network service is disposed. `RecordingSender` notes in `abortedAtStop` whether the network was already disposed each time `StopSending` runs, and that is enough for one abort at a time. What is untested is reentrancy: an abort that begins while another is partway through the sender list. The module's abort path probably guards against repeated stopping, perhaps with a flag or by clearing or moving the sender list while it iterates. If so, a nested abort would find nothing left to stop, or treat stopping as done, and go straight to aborting requests, so a later sender is stopped only after the network is disposed. That needs a look in the module code, and the fix belongs there: a nested abort must also make sure every sender is stopped before it aborts.

To pin this down I give `RecordingSender` an optional callback that runs once, on its first `StopSending`. Firing it only on the first stop keeps the nested abort from triggering yet another nested abort through the same sender. The callback defaults to null, so the existing uses of the class behave as before.

The new test registers two senders through `StopBeforeAbort` in `onRegistered`, registers the module and drives it idle, then drives an abort. The first sender's stop calls `hub->DriveAbort(module)` again, so the nested abort runs while the outer one is still between the first and second sender. The check is on the second sender: it must have been stopped at least once, and its earliest recorded stop must have seen the network not yet disposed. I check only the first entry on purpose. The second sender may be stopped by both the nested and the outer abort, and any stop after the nested abort has finished will correctly see the network disposed.